A substring search that has no words to find goes through the same path as a search for a real word, and so does needless work before it answers. This happens for a query made only of exclusions, or an empty query with filters. Such queries should answer at once: with the plain statement when no filters are set, and with filters applied first when they are.

Today `run_substring` handles every query the same way. It first works out whether a word is common or rare against a budget. Only after that does it compute `filtered` and, if set, run `plan_substring` with filters first, or else run the statement as it is. When `q.include` is empty there is no word to judge, so that work is wasted. A statement that tests only exclusions passes most captures, and one that tests nothing passes all of them. Either way its walk meets a full page right away.

I will hoist the `filtered` computation above the budget logic and return early when `q.include` is empty. With no filters I run `run_search_plan` on `plan` unchanged. With filters I build `plan_substring` with `filters_first` true and `std::nullopt` for the candidate argument, the same call the later filtered branch makes. The old `filtered` declaration goes, since the hoisted one covers both uses. Tests should pin down three cases. An exclusion-only query with no filters returns the plain plan's page. An exclusion-only query with an app, tag, date or favorite filter returns the same rows as before, in the requested order, with `limit` and `offset` honored. An empty include with filters behaves the same way.